The first time the guide shows a web page on a real display, the whole screen goes black for about a second. The window's surface gets destroyed and made again when the page's widget joins it. The current workaround makes every window an OpenGL window from the start. That removes the flash, but with a software OpenGL driver it doubles the CPU cost of launch and of every map frame, even when no page is ever opened. The first page should join the window without any flash and without that extra cost. A test should catch any return of the flash.

Today the guide avoids the flash by choosing the window's kind before main. prepareEngineEnvironment sets QT_WIDGETS_RHI=1 when showsOnDisplay finds an xcb or wayland platform, or a DISPLAY or WAYLAND_DISPLAY variable with no platform named. The Window constructor then calls WebView::prepareWindowSurface. If the program picked a non-display platform in main, such as a benchmark or a test, that call puts QT_WIDGETS_RHI back to 0. The root cause stays in place: the page's widget composes through OpenGL. Added to a raster window, it makes Qt tear the window down and rebuild it. The workaround only hides this by paying for OpenGL windows all the time.

I want to remove the cause instead: pages should compose in software, into the widget's own image. I will call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software inside the lazy initializer of the shared profile, just before the QWebEngineProfile is made. The engine reads it as it starts, so it has to come first, and the profile is created at that point. With that in place, the raster window never has to change. I will delete the rest of the old approach: isDisplayPlatform, showsOnDisplay, s_openGLWindowsChosen, the QT_WIDGETS_RHI setting, prepareWindowSurface with its declaration and its call in the Window constructor, and the QGuiApplication include that only that code needed. The shared context made in prepareEngine stays. Without it the engine still warns as it starts, and on a display its set-up looks at the context's kind, so I will rewrite that comment to say so. One thing still needs a look: whether any other Quick window in the program would mind the global graphics API being software. Probably none exists.

A test has to catch the flash coming back. It must see the engine's very first start in the process, because only that start triggers the flash. So it gets a fixture of its own, in the same style as WebViewStartTest. It skips when the WebEngine core library is already loaded, checked with dlopen and RTLD_NOLOAD. The environment test uses the same check, so I will move it into a small helper that both share.

The test grabs the native QWindow behind the graphics view and notes its winId. It installs an event filter that counts PlatformSurface events of type SurfaceAboutToBeDestroyed, loads a page from the test server, and waits until it has loaded. It then expects the same QWindow, the same winId, and a count of zero.

There is one weak spot I should state in its comment. Under the offscreen platform there are no OpenGL windows, so the test passes either way. It can only fail on a platform with OpenGL windows, so I will note that running the suite with QT_QPA_PLATFORM=xcb on a display is how to exercise it for real.